BLOB file checks miss some damage and stay quiet about some of what they repair. The free list is only examined during verification, so a repair that rebuilds a broken list never says so. A free list that leaves out blocks no value uses goes unreported, so that space is lost without notice. A header whose end offset disagrees with the file size is corrected silently. Each of these should be reported, as "error fixed" or "error not fixed", so users can see what state the table was in.

Right now CheckFreeList returns at once unless we are verifying. It walks the list from the current header's free_head, marks each block kFree, and logs "error not fixed" when the list runs into a live block or loops. In a repair, AlignFile empties the list before the records are walked, so there is nothing left to examine. My fix is to keep the head the file had, in stored_free_head_, when AlignFile runs. Then CheckFreeList can walk that old list in both modes, since none of the blocks it follows belong to a chain the repair has changed. It logs the outcome according to the mode. AlignFile should also report when the end offset it computes is different from the header's.

I also want to report missing blocks: ones in no chain and not on the list, meaning state kUnseen after the walk. There is a trap here. Blocks behind a cut in a chain, and the blocks of values thrown away before their chain was read, are unseen too, and no free list would ever have held them. Counting them would pile a false free-list finding on top of a real one. So I count chain findings in chain_faults_, raised by Report and by a new NoteLostValue for values dropped unread. I only look for missing blocks when that count is zero and the caller passes count_missing. The verifier passes lines_ == 1, meaning nothing but the start line has been logged yet. That needs the TBlobRepair log to go through TRepairRun::Log so its lines are counted. The call sites that give up a value for being out of range or lacking presence probably need to call NoteLostValue; I still have to check them.

FreeOrphans then has to put the old list's kFree blocks on the new list as well as the unseen ones. Tests should pin down that a list running into a live value or in a circle is reported in both modes. They should also check that the circle case, which resizes the file, first reports the end offset.